Sorting and numbering image elements looks up the marker's list in a hash map once per element. Markers are few, and one marker's elements usually come one after another, so most of those lookups repeat the last one. That pass should run faster, with identical grouping and results.

Today SortAndNumberImageElements walks the elements. For each one that has a marker it does byMarker[marker].push_back, and byMarker is an unordered_map from marker to a vector of RvNumbered. That means a hash and a probe for every element. Since markers are few and elements of one marker tend to be contiguous, almost all of those probes land on the same bucket as the previous one. I plan to remember the last marker and a pointer to its vector, and go back to the map only when the marker changes. Sorting the elements by marker first, or switching to a different container, would change more than needed.

The cached pointer stays valid because unordered_map keeps references to its elements stable across rehash. Elements without a marker still hit `continue` before the cache is touched. Nothing else has to change. A test should check that interleaved markers, for example A, B, A, still put each element into its own marker's list in the original order, and that the resulting numbering is unchanged.